The axis group names ("Pitch", "Yaw", "Roll", "PYR") are defined twice: once in the core game-state code and again in the records report. The PROGRESS page and the performance report should name groups from one shared source so they cannot drift apart.

Right now the core file holds its own kGroupNames table and a GroupName(group) lookup. That lookup returns a name for 1..kNumAxisGroups and an empty view otherwise, and the PROGRESS page's DrawCurve and DrawSpeeds call it. Meanwhile DrawPerformanceReport indexes a separate kGroupNames in the report code directly with (kind - 1) / 4. Two copies of the same four strings is the problem. I keep the report's table, since the report is where these names are a display concern. I add a public lookup there, AxisGroupName, and drop the core table, GroupName and its declaration. KindName stays in core. The alternative of exporting the core table would leave the report's duplicate in place.

The report must call AxisGroupName((kind - 1) / 4 + 1), because the lookup is 1-based; an off-by-one there would shift every heading. The PROGRESS page needs to include the report header and qualify the call with records::. Any other GroupName callers still need a look. A test should pin groups 1 to 4 to their names, return "" for 0 and 5, and check that GroupOfKind agrees with the heading for each kind.